A small CSV source whose banner read takes in the whole file is converted from those bytes, but the bytes live in the shared tool metadata as per-source state tied to a remembered path. That hidden coupling is fragile and bloats the per-source reset. The caller should own those bytes and hand them to the conversion explicitly, getting the buffer back empty with its capacity intact for the next source.

Right now read_csv_banner copies the whole file into ctx.source_bytes when the read covered it, and records ctx.source_bytes_path. convert_csv_file then attaches those bytes to the fileio only if the path still matches ctx.csv_source. Afterwards it swaps the memory back and clears it so the capacity survives. So correctness depends on a path comparison and on clear_find_signature_vars emptying the fields between sources. I want the buffer to be an explicit argument instead: an optional std::vector<u8>* on both read_csv_banner and convert_csv_file, defaulting to null so existing callers keep reading the file. If the pointer is given and non-empty, convert_csv_file attaches the moved bytes. At the end it swaps the memory back and clears it, and it does so only when it has somewhere to put it. read_csv_banner clears the buffer first, so a larger file never leaves stale bytes behind.

Both fields and their comment come out of quazel_source_fields, and the reset comment changes to match. The run setup keeps the buffer beside the named source's banner. The test helper convert forwards the pointer. The reset test stops touching the fields. The small-source test checks that the buffer is empty exactly when the file is bigger than the prefix, and that it comes back empty after conversion. It also checks that converting from the buffer matches converting from the file, even when the file has been emptied in the meantime.